The cursor loader spells out the cursor item layout as bare numbers: the row count and row width, where the image and mask bits sit, and where the big-endian hot spot sits. It also decodes that hot spot by hand. The same image format is being gathered into one shared description that both the packer and the run-time read, and this file should follow it. Then a layout fact lives in exactly one place and cannot drift between writer and reader. Loaded cursors must come out byte-for-byte the same as today.

Today `cursorPlanes` fills a 128-byte AND plane with 0xFF and a 128-byte XOR plane with zeros. It then walks 16 rows of 2 bytes each. The image byte comes from `row * 2 + byte` and the mask byte from `32 + row * 2 + byte`. It writes `~mask` into the AND plane and `mask ^ image` into the XOR plane at `row * 4 + byte`, which places the 16x16 cursor in the top-left corner of a 32x32 plane. `loadCursorItem` then assembles hot Y from bytes 64–65 and hot X from 66–67, high byte first, and calls `CreateCursor` with 32 by 32. Those offsets are the cursor's on-disk format, but nothing ties them to whatever writes that format.

Other modules are moving their format numbers, such as call-site markers, frame-map kinds and blob order, into the shared format header, and their hand-rolled big-endian readers onto `readBE16`. I want the same here. The item side should take `kCursorSide`, `kCursorRowBytes`, `kCursorImage`, `kCursorMask`, `kCursorHotY` and `kCursorHotX` from the shared header, and the hot spot should be read with `readBE16`. The 32x32, four-bytes-a-row plane is different: it is what the platform cursor API wants, not part of our image format. So I keep that as two file-local constants in an anonymous namespace rather than pushing it into the shared header. I also sort the includes.

Edge cases first. The function signature still declares `[128]` arrays, and 32 × 4 equals that, so the local buffers keep their size. The loop indices become `uint32_t`, probably to match the header constants' type, so the comparisons stay unsigned-clean. `readBE16` presumably yields an unsigned 16-bit value, and the old code combined unsigned bytes the same way, so a hot spot never turns negative. I still need to check that the size of the `bytes` buffer read from the file reaches past `kCursorHotX` + 2. The shared constants must equal the old 16, 2, 0, 32, 64 and 66, or the output silently changes.

A test should pin `cursorPlanes` on a known item. The AND plane must be 0xFF everywhere outside the 16x16 corner and `~mask` inside it. The XOR plane must be `mask ^ image` inside and zero outside. The hot spot must decode big-endian with Y before X. A static check that the header constants hold those old values would also guard the layout.